The onboarding test waits for the "Tavo Orlune" window with a bare retry-until-timeout check. When no window appears, it fails without any of the app's output, so the cause stays hidden. It should wait the same way the other screen tests now do, and on failure it should report what the app printed.

Right now the test declares an empty `window`, then assigns it inside `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. That works, but it has two problems. The assignment is a side effect hidden inside the macro's condition. And a timeout only reports that the expression was false, with nothing from `out`. The sibling helpers now go through `ScreenWait::until`, which takes a reading function and a predicate and hands back the value from the deciding reading. So I include ScreenWait.h and use it here. That also lets `window` become const.

I could use `shownWindowNamed`, but this test looks windows up with its own `visibleWindow(S(...))`, not `visibleWindowsNamed`, so I call `ScreenWait::until` directly. I keep the same 20000 ms timeout. After the wait I check the result with `QVERIFY2(!window.isEmpty(), out.constData())`, so a missing window prints the app's output. The later check that waits for "Invitation window opened tracked" stays as it is.